The record-array tests check for MFC exceptions with long hand-written try/catch blocks. Some of these blocks rethrow an int so that EXPECT_THROW can see it, and others keep a "thrown" flag. Every catcher also has to remember to call Delete on the pointer it receives. I want these checks written as short, uniform one-line expectations, with the same behaviour as now, so the tests are easier to read and harder to get wrong.

The record-array tests currently catch MFC exceptions in three different styles. The serialisation test writes to a read-only CFile inside try/catch with ADD_FAILURE. The ShiftArray failure wraps its catch in EXPECT_THROW by rethrowing an int. The failing CXRecordArray constructor sets a bool. All three catch the pointer and call e->Delete(). The shared test helpers are gaining ThrowsMfc<E>, which runs an action, catches E*, lets an optional inspector see it, deletes it and returns true. Any other exception type still propagates. So each check here collapses to EXPECT_TRUE(ThrowsMfc<CFileException>(...)) or EXPECT_TRUE(ThrowsMfc<CMemoryException>(...)). I use this rather than EXPECT_THROW directly because that cannot free the pointer MFC throws, which is why the int-rethrow trick exists in the first place. The other test files are converting the same way, some through FileExceptionCause when they check m_cause.

The lambdas capture by reference where they touch array, target or readOnly. The constructor case needs no capture. The follow-up checks stay as they are: Unlock returns 0 after the failed Write, Letters(target) is still "PQR", and the sylwin.ini heap note is still written. Those checks guard that the lock and the contents survive the throw. The only thing that becomes looser is the failure message, since a plain false from EXPECT_TRUE replaces "no exception". I accept that in exchange for one consistent pattern.